Splitting text into lines silently stops at the first zero byte, so everything after it vanishes without a word. A settings file saved as UTF-16 comes back nearly empty, and saving it again wipes out what the user had. Line splitting should keep every byte, including zero bytes, so that nothing is lost quietly. Callers that cannot handle such text should refuse it openly. The line tests should pin this behaviour down for both ways of getting lines, cover every mix of CR, LF and CR LF endings, and build on Windows as well as POSIX.

Today `forEachLine` cuts `bytes` at the first `'\0'` before it scans anything. It then walks the text with `find_first_of("\r\n")` and treats a CR followed by an LF as one line end. The old tests state the truncation as intended: "ab\ncd\0ef\ngh" gives only "ab" and "cd", and "\0abc" gives no lines at all. That is where the data loss comes from. A UTF-16 file is full of zero bytes, so it splits into almost nothing. Anything that loads such a file, changes it and saves it throws the rest away.

I could make the splitter throw on a zero byte. But splitting is a general tool, and whether zero bytes are acceptable depends on the caller. So I want `forEachLine` to treat `'\0'` as an ordinary byte and leave judgement to the loader. `IniFile::load` is the caller that writes back. It now refuses a file that starts with a UTF-16 byte order mark or contains any zero byte, and it does so after reading the bytes but before splitting or writing anything. With the truncation gone, a zero byte stays inside its line, for example "cd\0ef".

While I am in the scan, I am replacing `find_first_of` with two `memchr` searches, one for LF and one for CR. I keep the next position of each and search again only when the scan has passed it. A CR LF text then finds each end once, and a text with only one kind of ending searches for the other kind just once. The tricky part is CR LF merging. It should happen only when the stop came from a CR and the next byte is an LF. A stop that came from an LF must never swallow a following CR, because LF CR is two ends.

The tests become a table that drives both `splitLines` and `TextLines`, so the two ways of getting lines cannot drift apart. For `TextLines` I compare the size and every indexed line. The cases I care about are:
- LF CR as two ends, and CR CR LF as a CR followed by a CR LF.
- A trailing lone CR, and "\r\r\n\n" giving three empty lines.
- The empty text giving no lines, and "\n", "\r" and "\r\n" each giving one empty line.
- A zero byte at the start, alone, and right before a CR.
- 8-bit bytes passing through unchanged.
Each failure message prints the input bytes, because a bare index into the table would be useless.

The cached positions are only exercised properly by a long text, so I also add a randomized test. It uses `std::mt19937` with a fixed seed and builds 2000 lines of random length. Some lines are empty, some contain zero bytes, and each ends at random in CR, LF or CR LF. A final "last" line has no end. One trap is a CR end, then an empty line ended by LF: that reads back as a single CR LF, so in that case the generator uses CR instead. The expected lines are then exactly what was generated, and `TextLines(bytes).size()` must match their count.

Finally, the `loadLines` test creates a pipe with `mkfifo` and needs `<sys/stat.h>`. `mkfifo` does not exist in the Windows build, which now has its own file reader that still rejects anything other than a regular file. I am dropping the pipe case and the include from this shared test. If a pipe check is still wanted, it probably belongs in a POSIX-only test, which still needs a look.